When a user enters an amount box, whether by Tab, by a click or because the focus moves there, the caret sits after the "$". Typing then lands in front of the amount already shown, so "60000" typed into "$ 52,142.86" becomes "$60000 52,142.86". Entering any amount box should instead select the amount after the "$", or the whole text when there is no "$", so that typing replaces it. An arrow key or a second click should still place the caret.

This should hold in every dialog that takes an amount: income, business, pension and parenting time. Later windows should be able to follow the same rule.

Right now the shared wire() in the amount-box code sets GotFocus to put SelStart at min(1, Len(Text)). The income dialog repeats that logic in its own lambda, which reads ActiveControl(). The parenting-time boxes set nothing on entry. With only the caret placed and nothing selected, typed digits go in ahead of the formatted amount and the box stores nonsense. I'll declare one public selectAmount(TextBox&) in the header and have its comment state the rule for every dialog. It sets SelStart to 1 when the text starts with "$" and to 0 otherwise, and SelLength to the rest of the text. wire(), the income dialog's loop and the parenting-time loop all call it. Each lambda captures its own box, so ActiveControl() is no longer needed.

Clicks are a problem. The press that gives focus would put the caret where it fell and undo the selection. The renderer therefore has to remember a box whose selection changed on a mouse-focus entry and swallow that one left press. Tests should cover several things: Tab into "$ 52,142.86" gives start 1 and length 10, and typing then replaces the amount; a click then typing stores the typed value; an arrow key clears the selection; text with no "$" is selected whole; and parenting-time boxes select their value when entered by Tab.